The clear toner, preflight and image quality job pages have no screenshot coverage in the colour-page suite. The other colour pages (colour, spot colour, normalizer, pre-RIP, warning, RIP) each get a rendered capture plus a few control-state checks, but these three do not. A layout or enable-logic regression on them would go unnoticed. I want each of the three rendered once with a realistic, non-default setup, saved as a screenshot, and a few key controls checked for enabled or visible state. That way reviewers can see the page and the dependent-state rules are pinned.

The screenshot file already has one test per colour page. Each uses the same pattern: `UsePage<T>` with a sheet slot, the shipped item rows and the page title, then `SetValue` calls on record keys, `MakeSheet`, and `Shoot` with a lambda that queries the live page's dialog items. Clear toner, preflight and image quality fit that pattern. Their resources are now registered per page, so they carry real controls instead of the bare title-and-size entries in `kPageTemplates`. A capture of them now shows something worth reviewing. The item-row test lists them as rows 42, 18 and 19, so I pass those to `ShippedItems`.

I could render each page at its defaults. That would mostly show disabled controls and prove little about the dependent-state logic. So for each page I pick values that turn on the interesting branches, and I assert a mix of enabled and disabled results so a constant answer cannot pass.

For clear toner I set full colour 1 (`CL_CMODE` 1), switch clear toner on and choose plate replacement with C, K and the spot plate, giving spot names. The spot plate text field should then be enabled. The pattern control should be disabled, and the warning should be visible.

For preflight I use the CPSI RIP mode (`BS_RIPMODE` 0). I turn on PostScript preflight, save the result as TIFF at 400 dpi, and export PDF to a server folder. Then the PostScript item and the resolution should be enabled and the PDF item disabled. No destination is registered, so the destination box should stay disabled. Two details matter here. The folder path holds Japanese text and the record is probably cp932, so I convert it with `cp932::FromUtf8` and do not pass UTF-8 bytes. The catalogue's work folder comes from `UseCatalog` with a `WorkPathRippedFile` entry, which I set after `MakeSheet` because it acts on the sheet.

For image quality I again use CPSI, with full colour 2 (`CL_CMODE` 3), printer mode 7, overprint with knock-out, image settings applied to text, an image calibration, sharpness on images only, and gloss level 1. The sharpness slider takes raw value 4, which the comment calls +2. I assert that the slider position reads 2, which pins that mapping. For this I cast the active page to `CPropExtra` and use its slider accessor. I still need to check that the accessor is reachable from the test. The text type list should be disabled, since image settings cover text, and the sharpness area should be enabled. The gloss note and its icon should be visible, and the icon static should return a non-null `STM_GETICON`. That catches a note shown without its mark.

Besides the tests, I need the three page class headers (`PropClear`, `PropSoftProof`, `PropExtra`) and their resource headers for the control IDs. The matching `SheetPageSlot` values must exist. The screenshots go under new `qt_job_page_*.png` names so they do not collide with existing captures.

The tests should pin the rendered page for review, the enabled and disabled split of the dependent controls, the raw-to-slider sharpness mapping, and the presence of the gloss icon. I keep the checks to a few per page so they fail on real logic changes, not on cosmetic ones.